vrqctl trusts whatever model it is told, or assumes one, and never asks the camera. Settings meant for one model can then be written to another and misconfigure it. When no model is given, vrqctl should read the model name from each camera and refuse to go on if the cameras disagree. Naming a model with --model should still send only the command's own messages. A camera that never answers should also say which device went quiet, so the user knows which link to check.

The camera tests in this file pin the exact wire traffic. The register get/set steps check that each command sends exactly its own message, and the load test counts one write message for each of the 26 rows it carries. Once vrqctl reads the model name whenever the model is not given, those checks would also see that read. I give both the --port and --com connection vectors, and the load call, a leading "--model", "0". The tests then stay about the command's own messages, and a short comment says why. The alternative is to filter messages by prefix, as the many-cameras load test has to do. I avoid that here because filtering would hide an extra message the command itself sends.

The silent-camera test keeps running without a model, so the first thing that times out is probably the model read rather than the handshake. The error must still be the same two lines, "vrqctl: ERROR - Communication time out detected." and "Check the connection.". After them comes an indented "  No answer on " plus camsim.Link(), so the user can tell which port was silent. Status 1, empty stdout and the under-10000 ms bound all stay. The model read must not add retries beyond the four one-second handshake attempts.

Elsewhere, the trace and progress tests also need --model 0, and the trace test still expects exactly "462\n". The many-cameras suite needs a case where two cameras report different models: it should fail naming each link with its model name, and succeed once --model 0 is given.